The custom style's drawing code has two maintenance hazards. Drawing Fusion's narrow button panel repeats the same steps in two branches, one for button options and one for plain options, so a fix to one branch can easily miss the other. The scroll bar that is drawn in strips also keeps its own hard-coded list of which sub-controls are drawn only where they overlap a strip. That list can drift from the parts the function actually measures. Both should rest on one definition each, and what appears on screen should not change.

In draw_button_panel_from_narrow, Fusion's panel is painted into a narrow image 2 * kEnd + 1 wide. The code copies the option, sets its rect and calls QProxyStyle::drawPrimitive with PE_PanelButtonCommand. It does this twice: once with a QStyleOptionButton when qstyleoption_cast succeeds, and once with a plain QStyleOption otherwise. The copy has to keep its own type so that Fusion still sees button features such as flat or default. That is why the two branches exist, but their bodies are identical. A generic lambda taking its argument by value copies whichever type it is given. It then sets the rect and draws, so each branch becomes a single call and the narrow rect is written in one place. Merging to a single QStyleOption copy would not work, because a QStyleOptionButton would lose its extra fields.

In draw_scroll_bar_in_pieces, every strip starts from bar->subControls minus SC_ScrollBarSlider, SC_ScrollBarSubLine and SC_ScrollBarAddLine. The parts in kParts are then added back only where their rects, taken from subControlRect, intersect the strip. The mask that is subtracted is written out by hand, separate from kParts, which is what actually drives the intersection test. If kParts ever differs from those three, a part could be drawn on every strip or on none. I will compute the always-drawn set once, before the loop, by clearing each entry of kParts from bar->subControls. Each strip then starts from that set. The result also no longer needs recomputing on every pass. This gives the same flags as today only if kParts holds exactly those three parts. I still need to look at where kParts is defined to confirm that.

A test should render a button panel and a tall scroll bar, with and without the button-specific state, and check that the pixels match the current output. It should also confirm that the slider and arrows are drawn only in the strips they overlap, while the groove and page areas still appear in every strip.